Several of the fitter test files each define their own private helpers for checking a recorded trace: one asks whether an entry appears at all, the other whether a list of entries appears in a given order with other entries allowed between them. The copies are nearly identical; one converts the found index to size_t before adding one and the other does not. Maintainers want one shared version of these checks that every test can use, so the meaning stays consistent, fixes happen once, and new test files stop copying the same loop.

This prefit test file has two helpers in its anonymous area. `contains` returns whether `ftk_trace_index_of(ops, op)` is non-negative. `in_order` walks the expected list, looks up each entry with `ftk_trace_index_of(ops, op, from)` starting at a cursor, returns false the moment one is missing, and moves the cursor one past the match. The post-check test file holds the same two functions over its own `TEXTS` alias, which is also `std::vector<std::string>`. Both lean on `ftk_trace_index_of` from the shared test-compile support, so their natural home is next to it.

The copies have already started to differ. The prefit version writes `from = at + 1` with `at` as an int, and the post-check version writes `from = static_cast<size_t>(at) + 1`. Neither is wrong in practice, because `at` is non-negative at that point, but they show how duplicated helpers drift. I am taking the cast form for the shared version. It says plainly that the cursor is unsigned, and it matches the `size_t from` parameter of `ftk_trace_index_of`.

I'm placing `ftk_trace_contains` and `ftk_trace_in_order` in the support compile source and header, under the existing `ftk_trace_` prefix, directly after `ftk_trace_index_of`. I'm keeping the comment "True when `expected` appear in `ops` in this order, others between them allowed." on the declaration. I considered a gtest matcher or a predicate-formatter so failures would print the trace. That would change how every call site reads. Some callers already stream extra context such as `fitcc_trace_format()` or the op name, so plain bools keep the edit mechanical. The signature takes `const std::vector<std::string>&` for the expected list, so existing brace-initialised lists of string literals still bind to it. Calls that build a sliced `OPS(ops.begin() + fsyn, ops.end())` temporary also still work.

On edge cases, the behaviour stays exactly as it was. An empty expected list is true. A repeated expected entry needs two separate occurrences, because the cursor moves past each match. Lookups use exact string equality, not substring matching. `ftk_trace_contains` on an empty trace is false. Since the semantics match, every existing assertion should keep passing.

In this file, every `contains` and `in_order` call becomes the prefixed name, and the local definitions go away. That includes calls made directly on `compile.trace_ops()`, on `all_ops`, and on the prefit slice. `prefit_ops` and the direct `ftk_trace_index_of` uses stay as they are. The post-check file gets the same treatment, including its calls on `capture().texts()` and `stage.lines()`. Other suites may also carry private copies, and I should search for leftover `in_order` or `contains` definitions so no file ends up with a local name that merely looks like the shared one. The same round of support work also moves shared MAC port constants into a logic-fixtures header and adds a library-object counter and an atom lookup. Those are separate from the trace helpers and only overlap in the shared support files.

The tests themselves are the check. The prefit and post-check suites should pass unchanged once they build against the shared helpers. A small direct test of `ftk_trace_in_order` would be worth adding. It should pin down that out-of-order entries fail, that gaps are allowed, and that a duplicated expected entry needs two occurrences in the trace.